Mounted archives and search-path sources are read without any integrity check, even when a sums file sits beside the archive. A damaged entry is handed out as if it were good, and the caller only notices when something downstream breaks, if ever. Mounting should take an option to check sums. With it on, an archive is held to the sums file beside it: opening a damaged entry fails with a reason naming the entry. An archive with no sums file is simply not checked, and a sums file that cannot be read makes the mount fail. With the option off, nothing changes for existing callers.

Today `ArchiveLayer::Open(path, status)` opens the archive through `OpenMultiFile`, using an `HttpFile` when the path is a remote URL, and records its time. The per-entry `Open(source, why)` goes straight to `archive.OpenEntry(names[source], why)`. `SearchPathLayer::Mount` calls `path.Mount(source, "", true, why)`. `OpenArchiveSource` and `OpenPathSource` take only the text and a status. Nothing here ever looks at a sums file, so damaged bytes pass through untouched. The archive class is gaining `LoadSums` and `CheckEntrySum`, and the search path is gaining `SetCheckSums`. This layer just needs to carry a `checkSums` choice down to them.

On the archive side, `Open` takes `checkSums`. After a successful `OpenMultiFile`, it calls `archive.LoadSums()` when the flag is set. The status it gets back decides what happens next. Ok means the sums are in force. kNoSuchFile or kRemoteNotFound mean there is no sums file, so nothing is checked and the layer opens as before. Any other failure is a sums file that was refused or cannot be read, and I return it as the open's status and fail. I am treating such an archive as one not to trust, rather than quietly carrying on unchecked. This matches what the other archive source already does with the same three-way split.

For each entry, `Open` first asks `archive.CheckEntrySum(names[source])`. According to its declaration, that answers Ok when no sums are loaded. So the unchecked path costs nothing beyond the call, and I need no flag of my own on the layer. A non-Ok result, such as kDamaged, kNoSuchEntry when the sums file has no line for the entry, or a read failure, goes into `why`, and I return null before opening the stream. The check reads the entry whole, which is the price of asking for it. It happens before `OpenEntry`, so a caller never gets a stream over bad bytes. I call it on `archive`, which is a member used from a const method. `CheckEntrySum` is const and documented as safe from many threads at once, so that fits.

For folders and modules, `SearchPathLayer::Mount` takes the flag and calls `path.SetCheckSums(checkSums)` before mounting. Folders have no archive sums, but setting it uniformly is harmless and keeps one code path. I could have checked inside the layer instead, but the search path owns its archives, and the search-path test expects it to refuse a damaged entry with its reason.

The factory functions gain `bool checkSums` as a trailing parameter, with a default of false in the header. Existing callers then keep their behaviour without edits. `OpenPathSource` passes the flag to the folder mount, to `OpenArchiveSource`, and to the module fallback. Its kNotAnArchive fallthrough is unaffected, because a sums failure carries its own code and is returned as is. Whoever exposes the option to users, such as a command-line switch, still needs a look so that it actually passes true.

Tests should cover an archive with one byte flipped in an entry. Unchecked, it opens as before. Checked, opening that entry gives kDamaged with text naming it, while an intact entry still opens. An archive without a sums file mounts and reads with checking on. A malformed sums file makes the mount fail with the refusal's reason.